When a calibration starts from user-supplied intrinsics that no real lens could have (for example non-finite values), the program dies inside LAPACK instead of reporting an error. Such a start should be refused up front with a clear reason, so the calibration fails gracefully.

Right now calibrateIntrinsics checks the input points against the image bounds and then goes on to the progress callback and into OpenCV. Under cv::CALIB_USE_INTRINSIC_GUESS it passes input.K and input.kc straight through. If that start is impossible, the optimiser builds a system that is not finite. LAPACK's error handler then ends the process, so no exception reaches us. A try/catch cannot help here. The only fix is to look at the start before OpenCV does.

The same bound check, startIntrinsicsWithinBound, is being used for the stereo, projector and cam-proj paths. Here I call it only when the guess flag is set, since that is the only case where K and kc are read as a start. On refusal I return failed with a new Error::StartOutOfBounds and pass along the helper's reason. The check goes after the point-bounds check and before the abort hook, so a bad start never reaches the user's callback. Error::StartOutOfBounds still has to be added to the enum, and probably given a message wherever errors are described.

Tests should cover three cases. A guess with non-finite or impossible K, with the flag set, returns StartOutOfBounds and does not crash. The same matrices without the flag are ignored. A sane guess still calibrates.